If the cursor is showing and the view is resized before the cursor is hidden, hiding it still draws on the fresh window. It should leave the newly sized window blank. Cursor state must stay correct across size changes so that later shows and hides in the new window stay correct.

Today View::Resize replaces window_ with a new bitmap in the background colour and marks the window and picture invalid. The comment there says the cursor on the old window went with it. But drawnCursor_ still records the shape that was drawn, so a later HideCursor tries to undo that shape on the new window. That leaves marks where nothing was drawn. The fix I want is to set drawnCursor_.style to CursorStyle::None inside Resize, so the record matches the blank window. Hide then has nothing to erase, and the next Paint draws the cursor again from its world point. Resize is the place for this because it is where the bitmap is thrown away. Having HideCursor check for size changes would spread the logic around.

The test I'll add to the cursor fixture paints, shows the cursor, resizes to 30 by 20, and hides. It then expects the window to equal a plain 30 by 20 zero bitmap. Next it shows the cursor again, resizes to 40 by 30, and paints. It checks the non-background pixel count, which I expect to be 69, and then checks that hiding clears everything.